When a DVD program stream comes from a muxer that only reserves the navigation packs, as ffmpeg's does, those packs are zero-filled. The reader then reports "VOB number 0", takes zero times as real times, and the report carries a zero duration. Zero-filled packs should be recognised for what they are. The reader should say once that they carry no VOB number and no times. It should record no VOB number and no times, and it should report no running time.

Today analyseDsi takes every DSI at face value. On the detection pass it stores the first VOB number it meets, even 0, and logs "VOB number 0 contains …" for each pack. It then goes on to use firstPtm and lastPtm as the stream's times, so ptmKnown ends up set. navigationReport always writes a duration, which is 0 for such a stream. VOB numbers start at 1, so 0 is a safe sign of an empty field. A pack whose first and last PTM are both 0 carries no times. I could try to guess later from a zero duration, but that loses the distinction early. It is simpler to decide per pack. I'll compute whether the pack is timed. If the VOB number is 0 and the pack is untimed, I log the zero-filled message once, using a new untimedNavigationSaid flag in JobState, and return. The VOB number is only stored when it is nonzero.

There is a mixed case: a real VOB number but no times. That pack still gets its stream-count line, followed by "The navigation packs carry no times." It then returns before any PTM bookkeeping, so ptmKnown stays false. A VOB number of 0 that comes with times gets a line that reads "The VOB contains …" instead. The report should also leave out duration when it is not positive. The test should pin down three things. Two zero packs give exactly one line, with no ptmKnown and no firstVobNumber. A numbered pack without times gives both of its lines and ptmKnown false. The interop test should expect no navigation section at all for ffmpeg's dvd output.